The history box becomes sluggish when it holds long wrapping lines. Finding the last scroll position and scrolling the cursor into view both lay out each line's text twice. Both results should stay exactly as they are today, but each line should be laid out only once.

Today `lastTop` walks upward from the last line. It adds `lineHeight(top)` and then peeks at `lineHeight(top - 1)` to test against the room. The next pass adds that same line again, so every line from the one above the last down to the returned top is measured twice. `ensureVisible` repeats this pattern in its own loop. `lineHeight` builds a layout and takes its bounding height, which is probably expensive for long lines that wrap, so the doubled work matters. I will write one helper, `firstLineFitting(last)`, declared beside `lastTop` in the header. It starts with `used = lineHeight(last)`, measures the line above once, stops if that line would overflow `room`, and otherwise adds it and moves up. `lastTop` and `ensureVisible` then both call it, and the duplicated loop goes away.

On edge cases: `last` is clamped to zero. With an empty history, `lineCount() - 1` is -1, which used to return 0 without measuring anything; now it calls `lineHeight(0)`. I still need to check that this call is valid with no lines. A line taller than the viewport still yields itself as the top. Tests should pin down the same tops as before for mixed line heights, for oversized lines, and for the empty case.